Saving a tag to a WAV file currently rewrites the whole file beside itself every time: a new file is written with the new "INFO" list and ID3 chunk and then renamed over the old one. On large recordings that means copying all of the audio for every retitle, and the file's identity (its inode) changes. What is wanted is for WAV tag saves to be done in place wherever the old tag cannot be torn by a failed write. That should hold even when the tag grows by a large picture. The audio bytes must stay identical, and damaged or unusual files should still fall back to the full rewrite.

Today the WAV writer always goes through the common FileRewrite path. The documentation on TDRVWAVFile::SaveTag says the file is rewritten with the list "in the place of the first one, or at the end", and the RIFF size is written anew. In the cross-format in-place test, the Kind entry for "wav" leaves Pictures at its default, true. That means the inode check after applying the large picture expects a changed inode, the file rewritten beside itself. The WAV rewrite test ReplacesTheListInItsPlaceAndKeepsTheChunksAfterIt pins the old behaviour, and AFailedStepLeavesTheFileAsItWas assumes every save fails through FileRewrite steps.

The new writer puts the new tag chunks behind the audio, either into "JUNK" filler an earlier save left or past the end of the file. It then switches readers to them with one write inside a single sector and turns the old chunks into filler. Because the chunks sit behind the audio, there is always room, so even a large picture fits without a rewrite. FLAC is different: it only grows in place while its padding lasts. Rather than bending the FLAC rule, I give Kind a separate flag, PictureGrowthInPlace. The large-picture check then expects the same inode when the kind carries no picture or grows in place. In the kinds() table, WAV keeps pictures on and sets that flag.

The rewrite path remains for damaged files, files with more than one tag chunk in front of the audio, files with no single-sector switch, and removals. So the failure test needs a file that still takes that path: two tag chunks (INFO and "id3 ") ahead of the data. It should also cover DeleteTag, and the ReplacesTheListInItsPlace test goes. The helper that compares non-tag chunks must skip "JUNK", since an in-place save leaves filler where the old tag was. The audio bytes and decoded output must still match exactly.